Two things a user relies on every day have no test pinning them down. File > Exit should be enabled and should actually close the main window. Every "Ctrl+letter" shortcut printed next to a menu item should be a real key that runs that same command. The menu text and the accelerator table are kept separately, so they can drift apart without anyone noticing. I want tests that catch either problem, including one end-to-end check that pressing Ctrl+O really brings up the Open dialog. Separately, a lone existing root path such as "/tmp" on the command line should open as a file instead of being read as a flag.

The app test fixture can already start the app, reach the frame through Frame(), send WM_COMMAND and pump messages. The existing tests, such as the flat-look toggle, check state after a command. Nothing checks that Exit is enabled and closes the window. Nothing checks that the shortcut hints in the menu agree with the frame's m_hAccelTable. A typo in a menu caption or a missing accelerator row would ship unnoticed, because the two come from different resources.

For Exit, I run the command-UI update the way the framework does. I build a CTestCmdUI with m_nID set to ID_APP_EXIT and call DoUpdate(frame, TRUE), so a command with no handler would come out disabled, and then I expect m_bEnabled. Then I send ID_APP_EXIT, pump, and expect app->m_pMainWnd to be null. The trailing Exit() still needs a look, to confirm it copes with the window already being gone.

For shortcuts, I copy the accelerator table with CopyAcceleratorTableA. I call it once with a null buffer to get the count, then again to fill a vector. Then I walk the menu bar with GetMenu, GetSubMenu and GetMenuStringA by position. Any caption containing "\tCtrl+" counts as shown. The character after that prefix is the key, and for letters it equals the virtual-key code. I require an ACCEL whose cmd is the item's ID, whose key matches, and whose fVirt is exactly FVIRTKEY | FCONTROL. Requiring exactness means a stray Shift or Alt flag also fails.

I also pin the total at 9, so a menu that loses its hint text cannot pass by having nothing to check. Separators return empty text and are skipped. The check only reads one character, so a Ctrl+Shift or Ctrl+F-key hint would be misread. That is acceptable for now because the menus only advertise plain Ctrl+letter, but it is worth knowing. This approach reads the real resources. I prefer that to listing expected pairs by hand, which would just copy the same drift risk into the test.

A table match alone does not prove the key gets routed. So I also drive Ctrl+O as typed. I hold VK_CONTROL down through SdSetKeyDown and build a WM_KEYDOWN for 'O' aimed at the active view. I expect app->PreTranslateMessage to consume it. A dialog script for CPreviewFileDlg records that the dialog opened and cancels it. After pumping, I release Control and expect the flag to be set. This needs the algorithm, CCmdUI, accelerator and menu headers.

The command-line fix lives in ParseCommandLine. Today a '/' argument with no further '/' counts as a flag, so "/tmp" is taken as flag "tmp". I add a check that nothing of that name exists, using access with F_OK, and update the header comment to match. A command-line test case should expect "/tmp" to give FileOpen with that path.